The accent colour and window scale tables have a test that only checks a couple of named rows, such as the third window scale being 1.5. A change to any other entry, whether a menu label, an RGB value or a scale factor, would go unnoticed. Every row should be checked exactly as the menus present it.

The existing test TablesHoldTheNamedRows checks a few entries, for example WindowScaleTable[2].scale being 1.5f. AccentRgbFor is also tested for an out-of-range index drawing green (21, 232, 121). Nothing pins the full contents of AccentColourTable or WindowScaleTable. The menus probably build their items straight from these tables, so a typo in a label or a swapped RGB triple would reach users without failing any test. I'll add one test that walks all six accent rows and all four scale rows against literal expected arrays.

Each accent row is checked by its name, compared through std::string so the comparison is by content and not by pointer, and by its red, green and blue fields packed into an AccentRgb. The expected names are Green, Red, Orange, Blue, Purple and "DAW color". The DAW color row's fallback RGB is expected to match Green. The scale rows are expected to read "Window 0.75x" through "Window 2x" with factors 0.75, 1, 1.5 and 2. These are exactly representable, so exact float equality is fine. The loop counts are hard-coded, which means adding a row will also require updating this test. That is intentional.